When a board fault is typed wrong, such as "flip-bit:1:8" or "pulled-after:lots", the board rejects it and gives no reason. The user cannot tell whether the fault's name is unknown or its arguments are bad, nor what the arguments should be. Each rejection should say what that fault expects, or that the board does not know the name. The list of accepted spellings should come from one place. One-shot faults that have already fired should leave the board's fault list, and applying a second wrong-chip should replace the first one rather than stack with it.

Today ParseFault is a chain of string comparisons and prefix checks. It either returns a BoardFault or returns std::nullopt with nothing more. The names, the argument forms and the meaning of each argument live only in that code, so nothing can tell the user why "flip-bit:0:1" failed. The Target Board window and the usage text cannot list the choices either, unless each keeps its own copy of the names.

My plan is to describe every fault once, in a table, kFaultSpellings. Each entry holds the name, the argument form ("N", "K:B", "NAME" or empty), a plain-words description of what the arguments must be, and the FaultKind. ParseFault takes an optional std::string* problem. It splits the text at the first colon, looks the name up in the table and refuses through one helper. An unknown name gives "'TEXT' is not a fault this board knows." A fault that takes no arguments but gets a colon gives "NAME takes no arguments". Any failure inside the arguments gives "NAME needs " followed by the description. I keep a single message per fault rather than one per way the arguments can be wrong, because the hint says the whole rule at once: K from 1, B from 0 to 7. SpellingOf maps a kind back to its entry, and FaultSpellingsList joins the spellings for help text. The window can fill its combo from the same table and show the same messages.

The edge cases I want pinned down are all for flip-bit: a missing second colon ("flip-bit:1"), K of zero, B above 7, and the bare name with no colon at all. Each of them must produce the same "needs" text. For wrong-chip, an unknown chip like AT90S9999 gets the NAME hint. For no-clock, an argument it should not have is refused. Names are matched exactly, so "Empty" is unknown, and the message quotes the whole text as it was typed.

The round-trip test walks the table. It builds a valid text for each argument form and checks several things: that ParseFault returns the entry's kind, that FaultText gives the same text back, and that SpellingOf returns that very entry. An argument form the test does not know fails loudly, so adding a new form forces the test to grow. The test also fixes the order and text of FaultSpellingsList, because users will see it.

The board side needs dropFiredFaults. It reports whether anything was removed and leaves the lasting faults in place. The test stacks three faults: a wrong chip of the same model, so the chip still answers, then flip-bit:2:0 and pulled-after:4. It checks that nothing drops before the flip fires. After the second read the flip goes and WrongChip and PulledAfter remain, in that order. After the fourth instruction the chip is out and only WrongChip is left. A chip inserted after that sees no flip. Applying a second wrong-chip should remove the earlier one and append the new one. So with miso-stuck-1 in between, the list ends as miso-stuck-1 followed by wrong-chip:ATtiny26, and the chip model in the socket changes to match.

Elsewhere, the Target Board window has to show these messages in a dialog. It should also clear the argument field when the fault type changes, so that field's hint shows. The runner's verb table follows the same single-table idea and probably wants a look for consistency. Any other caller that relied on ParseFault's one-argument form keeps working, since problem is optional.